Posting adjustments and pick tickets can move stock it should not. A serial-tracked line with no serial number, or one whose piece has already left stock, probably still takes stock from its source. A line from or to a blank location or area can move stock at a place nobody can see. Each such ticket should stay open, be named to the user with the reason, and take nothing. Additions and built assemblies should also set the item's last cost and weighted average cost, leaving both alone when no cost is given. Otherwise on-hand quantities and costs drift from reality.

Today `consumeFor` tries the serial line's own lot through `findSerialLot`. When that lookup finds nothing, it quietly falls through to `consumeAt`, which takes whatever stock sits at the line's source. So a serialized line with SerialID 0, or one naming a piece whose lot is already used up, takes some other stock in its place. That is wrong for a serial-tracked item. The fallback should remain only for an item that is no longer serial-tracked but whose line still carries an old serial. In posting I add a refusal step for serialized items. It returns an error when the serial number is missing, when the piece has left stock, or when another line holds it. The ticket then waits and is named in "Tickets Not Posted", and nothing is taken.

A blank location or area gets the same treatment. A removal from MAIN with an empty area, or an addition to an entirely blank place, must not create or decrement a stock row keyed on blanks. I refuse it with a message naming the item, and the ticket stays open. Refusing at posting, rather than relying only on the line's write checks, covers lines that reach posting by any route. The write-guard cases need another look to confirm they still say what the forms refuse.

Cost setting belongs in the same pass, since posting is where stock actually arrives. An addition sets LastCost to its unit cost. It also sets AverageCost to the quantity-weighted blend of what was on hand and what came in. A built assembly does the same with the cost of the components it consumed per unit built. A unit cost of 0 means nobody gave a cost, so neither figure changes. Writing INMaster during posting needs its own failure label, alongside the existing INItem, INPurch and INTkDet ones.

There are edge cases. A zero-quantity component moves nothing, so it must not trip the blank-place refusal even when it names no place. The lines do not shown which way this is handled, so I test it directly. The serial refusal should name the piece when it has left stock, not just say it failed. A serial piece with an open lot and an unrelated used lot must refuse only on the used one.

In the test file, the filled-assembly-with-component setup is repeated. I pull it into `filledAssembly` and `addComponent` and reuse them in the existing lot test. The first new test builds four failing tickets and answers the one message. It then checks four things: each ticket number appears with its reason, every ticket is still open, the HTR and PIPE stock is unchanged, and no blank-keyed stock rows appear. The lot rows must stay exactly as they were.

The second test pins the cost arithmetic with concrete numbers. ANCH-12 starts at no cost and takes 0.30 for both figures. BOLT goes from 10 at 2.00 plus 30 at 4.00 to a last cost of 4 and an average of 3.5. NUT, added at 0, keeps 1.5 for both. KIT, built from two bolts taken from the lot at 4.00, ends at 4 and 4. The zero-quantity NUT component leaves no stock row at a blank place and raises no messages.